The development server's fault switches are documented in a table in the API notes, and the server also explains them in its --help output. Nothing checks that the two agree. When a switch is added to the notes, or a value form is documented, the help text can quietly fall behind. A developer reading --help then misses switches that exist, or finds one named with no explanation. The help output should list every switch from the notes' fault table, each with its documented value form and a short description on its own line, and that agreement should be enforced from now on.

The dev-server test suite already starts the server through KvoTestServer and drives faults from the command line in faultFromCommandLine, but nothing compares --help with the API notes. The notes are reachable from the test through the KVO_API_NOTES path. I will read that file, find the "### Fault switches" section and cut it at the next line that starts with "#". From each table row that opens with a backticked name I take the switch name and, if present, its "=VALUE" suffix, so a documented form like name=VALUE has to appear in help in that exact form. The notes are the source of truth, and the help text must follow them rather than the other way round.

The check has to confirm that each switch is described, not just that its name appears somewhere in the output. So for each switch I match a line that starts with spaces, then the escaped switch, then at least two spaces, then non-blank text. This is the usual column layout of a help listing, and it rejects a bare mention inside another switch's description. It uses multiline mode and escapes the fault name, since the names hold "=" and underscores. To catch a broken parse, for example a heading that was renamed or a table whose format changed, I require that the section is found and that more than 20 rows are read. Otherwise the loop would run over nothing and pass.

The server runs with --help, must finish within 30 seconds and exit with code 0, and its standard output is read as UTF-8. Each missing switch is reported by name through QVERIFY2. The server's help text probably needs a look too, because any switch that is missing or has no description there will now fail this test. The new test is a slot declared next to faultFromCommandLine, and the file needs QRegularExpression included.